The PDU decoders and the status-report decoders each spell out the same hex-to-octets parsing, the empty-input rejection and the SMSC-first-then-the-other retry. The copies can drift apart. Each decoder should share that one entry logic and keep its current results for every input.

DecodePduAs and DecodePdu turn the hex into octets with HexOctets. They return nullopt when that fails or gives nothing. Then they call the file's own Decode either once with withSmsc or up to twice. The first try uses the reading where noSmsc == 0 means the centre part is present, and the second uses the other reading. DecodeStatusReportAs and DecodeStatusReport carry the same lines, differing only in the result type. I am moving that shape into two templates next to PduReader, DecodeOneWay and DecodeEitherWay. Each takes the decoder as a parameter and gets its return type from decode({}, true), so one template covers both DecodedPdu and StatusReport. I prefer this to a shared non-template helper that returns octets, because that would still leave the retry duplicated.

The edge cases must behave as before. Bad or empty hex gives nullopt. The preferred reading still comes from noSmsc == 0, and the fallback is its negation. Passing Decode by name should be fine if each file has exactly one Decode overload, but that still needs a look. Tests should feed hex that decodes only without an SMSC, hex that decodes either way (noSmsc 0 and 1 choose different results), empty hex and odd-length hex.